The viewer-module test runs the panora program through a file-local helper with the very generic name `Run`. Every call passes a `testsupport::TempDir`, so argument-dependent lookup also searches the testsupport namespace. Any same-named helper there, or in another test compiled together with this one, makes the calls ambiguous or binds them to the wrong function. The test should keep building and behaving exactly as it does now, with a helper name specific enough that it cannot collide. No assertion, argument or expected message should change.

The test file defines a local `Run(program, args, tmp)`. It builds a shell command that sets `DISPLAY=:97` and `XDG_DATA_HOME` under the temp directory, runs the program with the given arguments, sends stderr to a file in the temp directory, and returns a `Result` holding the exit code, stdout and stderr. `ViewWithoutAWorkingModuleNamesTheFileAndOtherCommandsRun` calls it six times: for `view st1.xml`, `--version`, `mkstation`, `info`, and two bare `view` runs after writing broken `panora_viewer.so` files.

The trouble is the name. `Run` is about as generic as a function name gets, and the third argument is a `testsupport::TempDir`. Because of that, an unqualified `Run(...)` call also considers functions in the testsupport namespace through argument-dependent lookup. If a `Run` exists there now or is added later, the calls probably turn ambiguous or silently pick the wrong overload. The same kind of clash can happen if tests are ever merged into one translation unit. I could qualify each call or wrap the helper in an anonymous namespace, but qualifying every call is clumsy and the anonymous namespace does not stop ADL from pulling in candidates. Giving the helper a distinct, descriptive name removes the collision at its source, and it also reads better at the call sites. I'm going with `RunProgram`.

The rename makes the signature too long for one line, so I'll break the parameter list. The `mkstation` and `info` calls also grow past the column limit and need wrapping after the `=`. The strings passed, the shell quoting and the environment stay as they are, and so do the `GTEST_SKIP` check for "built without the desktop viewer" and the expected `LoadFailure` reasons, "invalid ELF header" and "file too short". Whether any other test file has its own `Run` that runs into the same lookup problem still needs a look.

Nothing new has to be tested. The test itself is the check: it must compile without ambiguity, skip the same way on builds without a viewer, and still expect exit code 1 with the loader's reason. The reason should name the installed module first, then the one beside the program once that file exists.